Drawing a line always pays for binary searches with divisions to clip the walk to the minor-axis range, even when the whole line already lies inside it, which is almost every line. That ordinary case should skip the clipping search and stay cheap, with the drawn pixels unchanged.

In Plotter::line, after clipping along the major axis, the code always narrows from..to with two firstWhere searches. Each probe calls minorAt, which does a floorDiv by den = 2 * da. That holds whichever sign db has. Yet b moves from b0 to b1 over the walk. When both endpoints lie within 0..minorLimit, every minorAt value in the range does too, so the searches cannot move from or to. In that common case they are wasted work. I compute minorInside from the min and max of b0 and b1 and skip both branches when it holds. I keep the db > 0 and else branches as they are for lines that cross an edge.

One thing still needs a look: whether b0 and b1 are the minor values at the major-clipped from and to, or at the original endpoints. If they are the original endpoints, the check is still valid but more conservative. A test should draw fully inside lines of both slope signs and compare the pixels with the old output. It should also cover lines that leave the minor range at either end, exactly touch 0 or minorLimit, and have db = 0.